The slider and text-edit renderers each repeat their own "place the visual on a rectangle, then draw it" code. The button renderer already has a private helper for this. Make all three widgets use one shared helper so placement and the null check behave the same everywhere and are kept in one spot.

Today StdGuiTextEditRenderer::render handles backVisual and frontVisual by hand. Each is null-checked, given setRect with the node's screen and node->rect, and then rendered. The slider renderer does the same for its visuals, and for its knob it uses s->knob as the rectangle. The button file has a static draw_placed that always uses node->rect, so the slider knob can't reuse it. I'll generalise that helper to take the placement rectangle and expose it as gui_draw_placed, declared in the shared widget header. The button's draw_placed stays as a thin wrapper so its call sites don't change.

In the text edit, both calls pass &node->rect. The null case stays a no-op because the helper returns early. The node's own back and front visuals are untouched. In the slider, recalcKnob still runs only when a knob visual exists. A test should confirm that scripts can still drive the slider and text edit and set the knob visual.